Queueing thousands of files, from a cache load or a sync, costs far more memory than it should, because every queued file is watched in case it is destroyed. When many small downloads finish one after another, the overall progress figure is recomputed over the whole queue again and again, which keeps the GUI thread busy. The queue should stay cheap at that scale and still skip files whose product disappears while they wait. Files queued later must still take their places by purchase date. Progress should update often enough to look live, but not on every report.

Today `m_queue` is a list of `QPointer<LibraryFile>`, kept newest first by purchase date. `enqueue` either appends (while the queue is held) or finds its slot with `std::partition_point`, reading `queued->datePurchased()` from every entry it probes. Since that search dereferences queued files, a destroyed file in the list is a problem. So each enqueue connects the file's `destroyed` signal to `onQueuedFileDestroyed`, which sets `m_queueHasDeadEntries`, and `purgeDeadQueueEntries` sweeps the nulls before the next insertion and before the release sort. That is one connection per queued file, and with thousands of files the connections alone reach megabytes. `releaseQueue` also builds a temporary vector of (date string, pointer) pairs, sorts it and copies it back.

The ordering only ever needs the date string, not the file. I will store it with the pointer in a small `QueueEntry` holding the `QPointer` and a `QString` key taken from `datePurchased().toString()` when the file is queued. The binary search and the stable sort in `releaseQueue` then compare keys only, so a null pointer anywhere in the list is harmless. That lets the destroyed connection, the dead-entries flag, the purge function and the slot all go. A destroyed file's entry simply stays until it reaches the head, where `downloadNextFromQueue` already starts the head only if it is non-null and still Queued. I should check that the rest of that loop discards such a head rather than stalling on it. `releaseQueue` can stable-sort `m_queue` in place, and the `QVariant` overload of `compareKeys` has no callers left. `removeFromQueue` becomes a `find_if` on the entry's pointer. `stopSync` and `recomputeSyncingProgress` iterate entries and skip null files, as they do now.

I considered keeping the purge but watching files more cheaply. Any per-file watcher still grows with the queue, and the search would still have to touch live files. A key captured at queue time removes the need for watching entirely. The trade-off is that a purchase date changing while a file waits would not reorder it. The header comment should state that the key is the date "as it was queued".

For progress, `updateSyncingProgress` already coalesces to one recompute per event-loop turn through `m_syncingProgressPending`. That is not enough when reports arrive across many turns. I will add a `QElapsedTimer` restarted in `recomputeSyncingProgress` and a public `progressIntervalMs` of 100, since `syncingProgress()` now documents that it lags by up to that much. If the interval has already passed, or the timer is still invalid on the first call, the recompute is posted queued as before. Otherwise a `QTimer::singleShot` fires it for the remaining time. The pending flag still keeps a second request from scheduling another one. `LibraryFilterModel::scheduleRecount` has the same shape and gets the same throttle with its own interval.

The edge cases I want covered are a file destroyed while the queue runs and one destroyed while it is held. In the held case the stale entry sits among appended entries until the sort, and the sort has to cope with a null pointer. It can, because it reads only keys. Inserting after a destroyed entry must not touch it.

The test should use one simultaneous download and queue files with mixed dates. It should remove the product of a queued file, queue more files, and check three things: the removed file never starts, the others start strictly by date, and `allDownloadsFinished` fires once the queue is done. It should run with the queue both running and held.